The widget test for sending a stream repeats a byte-count check that the client-level tests already cover, so a change in how TX bytes are counted would break an unrelated UI test. The test should focus on what the window does and make its language switch easier to follow.

The widget test clicks send, waits for the hub to receive a server invocation and a stream invocation, and then asserts that `w.communication()->txBytes()` is 2. That count is a client and log concern. The client test, `callKindsAndAnswers`, already checks `f.log.txBytes()` against 2 + 1 + 3 after the same kinds of calls, so the widget test is pinning accounting it does not own. I am dropping that assertion and keeping the checks the widget actually owns: the exact frames that reach the hub, the cancel button becoming enabled, and the stream item showing up in the log.

While I am in this test, I am adding a short comment to the `setLanguage(1)` call. Without it, the call looks unrelated to the English "RX [stream #0] 5" row the test waits for. The comment says that only rows created after the switch come out in English. The language is still reset to 0 afterwards. Nothing else in the test needs to change.